The mapping from a route section's traffic level to its street-noise loop exists twice: once as a switch in this file and once as a lookup table in the run-preparation code. Both must stay in step. I want a single definition that every caller shares.

This file has a local TrafficLoopFile. It returns the Doprava loop for levels 2 through 8: level 2 gets the highest file number and levels 7 and 8 get Doprava0. Every other level gets nullptr. PrepareRun does not use it. It has its own StartTrafficLoop with a table indexed by traffic, an explicit bounds check and a -1 sentinel, and it builds the same file names from that. The two agree today, but nothing keeps them that way. I am moving the function next to RouteRow and CurrentSection, since it answers a question about a route row. I keep the switch and drop the table because the switch needs no bounds arithmetic: a negative level or one above 8 simply falls to the default case.

The declaration goes into the route header, which documents that a quiet street at level 0 or 1 has no loop. The definition moves to that module's source. PrepareRun then starts the traffic channel only when the returned pointer is non-null. Any remaining callers in this file probably need the route header included, and that still needs a look. A test should check each level from 0 to 8 against its expected file name. It should also check that -1 and 9 give nullptr, and that PrepareRun leaves the traffic channel silent in that case.